When two copies of the program are started at nearly the same moment, for example both with -s, we need a guarantee that exactly one of them becomes the running instance. The other should hand over to it and end with exit code 0, without ever reaching the listening state. The startup tests only cover a second start after the first is already up. Simultaneous starts are not covered, and that race is where duplicate instances would appear.

The existing startup test aSecondStartAsksTheFirstToShowItself starts one KeycrateProcess and waits for it to be established before starting another. That never exercises the window where both processes check for an existing instance before either has claimed it. In that window, one of two things could happen. Both might decide they are first and start listening, or both might defer and neither survives. I want a test that launches two processes back to back with -s and pins down the outcome whichever one wins. The startup code itself may need a look to make sure the claim is atomic, but the test defines the contract.

Which process ends first is not deterministic, so the test can't assume first is the instance. I poll both with waitForExit(0) until their states differ, using QTest::qWait(20) and a QDeadlineTimer of 20000 ms so a hang fails instead of blocking forever. Then I pick the ended and surviving processes by reference.

For the one that ended, I check that it really exited, that its exit code is 0, and that its output never contains Listening. For the survivor, I wait for "message 1046 0 2", which is probably the handover message from the other start. I confirm it is still running, then post {1045, 0, 0} through InstanceClient(Title), expect Delivered, and wait for the survivor to exit, the same way the existing test shuts its instance down. The timer needs the QDeadlineTimer include.